The VideoProcessing_Rotation and half-size deinterlacing settings do nothing in the preview and capture graphs. Pictures come out at the source's size and orientation. Turning a 320x240 source a quarter, or halving it, should give a 240x320 or 160x120 recording and preview. If either step cannot be set up, graph building should fail rather than silently skip it.

BuildPreview, BuildNotNativeDVPreview and BuildCaptureAndPreview all take the video source pin and insert the third-party video-source filter on it. After that they go straight to the frame grabber, or to the grabber-before-split logic when capturing. Nothing in that path reads Settings.VideoProcessing_Rotation or VideoProcessing_Deinterlacing, so those settings have no effect. I will route the pin through the local transform filters right after InsertThirdPartyFilter in each of the three builders. That way the grabber, the split, the recording and the preview all see the reshaped picture. Doing it once, before the branches, is better than patching each render path. If the transform insertion fails, I return false, the same way the builders already bail on a grabber failure.

The halving has to come before the rotation. For the case with 270 degrees plus half size, a 320x240 source should record as 120x160. With neither setting active, no transform filter is inserted, so the graph should be unchanged. ClearGraph also needs to release the two transform slots. A test should record each combination and check the stream's width and height.